Argument descriptors for IPC commands are called "specs", the same word used for tray icon requests, and the tray code and its tests also call their values "spec". Reading a command table or tray test, it's unclear which kind of spec is meant. Give each concept its own name without changing behaviour.

Today each command's arguments are described by `ArgSpec`, a pair of `key` and `ArgKind`. `read_arg`, `read_args` and `read_value` take these as `spec` or `specs`. `CommandRow::args` holds a vector of them, and the command table declares constants such as `kName` and `kApp` with that type. Separately, `create_tray` builds a `TrayIconSpec` in a local named `spec`. The test `RecordingApp` stores those in `tray_specs`, and the tray tests read them back through a `spec` reference. The same word means a validation rule in one place and an icon request in another. That makes grep results and reviews noisy.

I rename the argument side to `ArgRule` with `rule` and `rules` parameters. I leave `TrayIconSpec` alone, because it is part of the `App` interface that `create_tray_icon` overrides, so renaming it would reach much further. Instead I only rename the locals around it: `wanted` in `create_tray`, plus `tray_requests` and `made` in the tests.

This is purely a rename. The rejection texts, the `App` short-circuit and the optional-missing handling stay as they are. The existing argument and tray tests should pass unchanged in what they assert. A successful build is the main check, and I still need to grep for any leftover `ArgSpec` users.